The background window that the installer shows behind its dialogs is built only from a caption string, a visibility flag and the AutoPlay message number. It cannot learn anything else about the run, such as the full installer settings, whether this is an install, or the source folder. It needs that information so the background can reflect the run it belongs to. The existing AutoPlay-suppression behaviour must keep working.

Today CreateBackgroundWindow takes the instance, a caption C string, a show flag and the registered QueryCancelAutoPlay message number. RunInstall passes root.Settings().caption and options.queryCancelAutoPlayMessage. Every new fact the background wants would mean one more positional argument at each call site, and the parameter list is already getting long. I will group what describes the window's look and context into one BackgroundSetup value. It holds a copy of the settings, where the caption now lives, plus a BackgroundMode, the source folder and the AutoPlay message number. The visibility flag stays a separate argument, because it is a per-call decision taken from !silent, not part of the look. RunInstall builds the value with BackgroundMode::kInstall and options.sourceFolder. Any other callers of CreateBackgroundWindow probably need the same update, and I still need to check for them.

The AutoPlay test has to move to the new signature. It default-constructs a setup, sets settings.caption, and sets queryCancelAutoPlayMessage. It should still show that the window answers 1 to the registered message when the number is given. It should also show that after resetting the field to 0 and reusing the same setup, the message gets 0. I will rename the suite to BackgroundAutoPlay, since that behaviour is what it covers.